For large sizes, the real FFT's forward and inverse transforms are slower than they should be. The four half-length scratch arrays sit exactly N/2 floats apart. That spacing makes the strided passes thrash the same cache sets. The arrays should be laid out so those passes stop aliasing, and callers that size the scratch buffer must stay in step.

At present workFloats() returns 2 * points, and both forward and inverse carve that block into four contiguous arrays of m = N/2 floats. Those are the data re/im pair and the scratch re/im pair. For power-of-two sizes large enough, each array starts at a multiple of 4 KiB from the others. The strided passes stream through all four at once, so their accesses land in the same cache sets and evict one another. I want a fixed gap of kArrayGap = 16 floats between consecutive arrays. That is one 64-byte cache line, so each array sits one line further off the 4 KiB boundary than the one before. It also keeps 16-byte alignment.

The total becomes 2 * size + 3 * kArrayGap. I'm exposing it as a static workFloatsFor(size) because the RFFT<float> wrapper sizes its buffer in initialize() before it has an engine to query. That wrapper currently hard-codes 2 * size and has to switch to the shared function. Sizes below 2 still need zero floats. A test should check that forward and inverse round-trip at large power-of-two sizes with a buffer of exactly workFloats() floats, with no writes past its end.